In counting mode, clicking the photo to drop a count mark seems to cause more repainting of the picture view than the mark needs, perhaps even the whole viewport. It may also touch other document layers, such as a provisional line still waiting to be committed. On large images this makes counting many cells sluggish, and disturbing the provisional layer would lose the user's work in progress. A click should repaint only the small square around the new mark and should leave every other layer of the document exactly as it was.

Today a counting click adds an entry to doc.marquesComptage for the current category. Each mark is a CouchePositionnee holding a position and an image. The view's repaint after a click is suspected to be broader than the mark. Probably the whole document gets invalidated, or the layers are recomposed, which is also where the provisional layer could be disturbed. What I want is an update limited to the mark's rectangle in screen coordinates, with a few pixels of margin, and nothing that rebuilds or clears the other layers. A companion test elsewhere checks that marks of one look share one picture through the same cacheKey, so building mark images is meant to stay cheap as well.

To pin this down without depending on paint timing internals, I'll put an event filter on the view's viewport and record the rect of every QPaintEvent after the click. The test creates the provisional layer, sets pixel (5,5) to 0xFF0000FF, triggers actComptage, flushes events, and only then starts recording. That way the paints from switching tools are not counted. After clicking at (120,80) it expects exactly one mark. It maps the mark's position to the screen with Ecran, builds the square from the mark image's size adjusted by 3 on each side, and requires every recorded paint rect to fit inside it.

Edge cases: there must be at least one paint, otherwise an empty list would pass trivially, so I assert the list is not empty. Qt may merge or enlarge update regions slightly, hence the 3-pixel margin. A later check confirms the provisional pixel is unchanged. Zoom is handled through Ecran rather than assuming 1:1.